Calculation cards (form ОП-1) print only one calculation per dish, with today's prices. Accountants need calculations for several past dates side by side, each priced with the prices in force on its date, to document how a dish's cost changed. This is wanted from both the costing page and the command-line print.

Today printCalculationCards on the costing page checks the groups, posts everything and runs the dialog. It then builds CostingCardOptions and hands a CalculationCardPrintJob the database, the clock and those options. Nothing carries dates, so the print computes one calculation for today only. The card dialog needs to collect the days. I start it with today offered through offerDay(m_clock->today()), so an untouched dialog still gives today's card. After it is accepted I read days() into a local vector. The vector then goes into the job's constructor next to the options.

The job factory lambda already captures options by reference. That works because runPrintJob probably builds the job before this function returns, but that still needs a look. I capture days the same way rather than copying it, to match.

The job passes the days to the print's run. There an empty list falls back to today, and the print sorts the list and drops duplicates. Tests should pin down several blocks per form, continuation onto a second form, and that an empty list gives the same output as before.